Hot loops that compute several floating-point formulas per record pay for an error-flag test after every single formula, because each one goes through the checked evaluation path. That test costs about as much as a formula. We want a loop to check a whole group of formulas with a single flag test. When a group does fail, the loop must still report exactly which formula failed, the same way it does today.

Today EvalFormula clears any pending error flags and calls the formula through a volatile function pointer, so the compiler cannot move the arithmetic outside the flag calls. It then stores the result as a double, tests kFloatErrorFlags, and calls RaiseFloatFlags if a flag is set. Calling it for each field in a per-record loop means one fetestexcept per formula. I want a group variant: the caller passes one callable that computes and stores several results itself, rounded to double. The flags are cleared once beforehand and tested once afterwards. The call returns true when nothing was raised.

A plain inline lambda would let the optimiser hoist or sink the arithmetic past the flag calls. So I call the group through a volatile pointer to a small Run<F> helper, the same way Store works. On false the function does not throw. The caller reruns the formulas one by one through EvalFormula, which finds the culprit and raises the matching exception. Because of that rerun, a group must be repeatable: it may store its results, but it must not accumulate across runs.

I clear the flags both before and after the group, so the flags are clear whichever way the function returns. A test should check that a clean group returns true with the flags clear. It should also check that a group containing, say, a division by zero returns false, leaves the flags clear, and does not throw.